Inserting or deleting a frame column in a zone that is full of lit cells is slow, and it makes the undo history balloon. Every channel row is read into a temporary vector and shifted in memory, and every cell whose value moves is written back one at a time. The history then keeps a before and after copy of nearly the whole zone. Copying and pasting blocks also go cell by cell. Column insert and delete should cost about one column in the history and still undo and redo exactly. Block copy and paste should not make one call per cell.

Today shiftFrames builds a vector for every channel row from kFirstChannelRow to extent.lastRow using readRow. It moves that vector with std::shift_right or std::shift_left and zeroes the vacated end. It then hands the row to writeRow, which calls setCell for each cell that differs. writeRow skips unchanged cells, so an empty row writes nothing. But in a lit zone almost every cell differs from its neighbour, so almost every cell is written. Each setCell tells the change listener about a change, and the history ends up holding before and after runs for the whole shifted rectangle. Any shift of a lit zone is therefore about as costly, in time and in memory, as rewriting the zone.

The fix is to treat the shift as one operation on Project. The project now has shiftCells(zone, row0, row1, column0, column1, right). It returns early when the range holds no lit cell. Otherwise it tells the listener once, through cellsShifting, and shifts each row's store line in place. The capture side keeps a CellShift that holds the rectangle, the direction and the column pushed out. Undo reverses the shift and restores that column. So shiftFrames shrinks to a single shiftCells call over kFirstChannelRow..extent.lastRow and first..extent.lastColumn. I keep the existing guards on Project::isZone and isFrameColumn in front of it. I could keep the per-cell loop and make the history compress runs smartly, but then the moved cells are still recorded. Recording the operation itself is the simpler choice and the more honest one.

Order matters once a step mixes a shift with plain cell writes. The capture only records a real shift when no cell runs have been kept yet. If runs already exist, it falls back to cellsChanging over the rectangle. That way "before, then the shifts, then the runs' after values" stays a true description of the step. applyRecord has to play shifts before the runs on redo, and undo the runs first and then the shifts in reverse. This needs checking against the mixed test cases: a change then a shift, a shift then changes, and two shifts that cancel each other out.

Block copy and paste have the same per-cell cost, so I move them to row runs. copyBlock reads each row with readCellRun straight into buffer.row(...) at an offset of firstFrame - firstColumn. It only does this when firstFrame <= lastColumn, which keeps the count positive. pasteBlock writes columns + 1 cells per row with writeCellRun from buffer.row(j), just as the old loop over k in 0..columns did. I still need to confirm that the CopyBuffer row storage is contiguous at the copied width and that writeCellRun reports its changes to the listener.

The tests should check that a full-width shift of a lit zone, in both directions, keeps history bytes near one column per row, and that undo and redo restore the content exactly. A shift over an empty range should record no step at all. A shift into the edge of the store and a shift inside one chunk should both round-trip through the generic edit cases.